The stream judge misreads several ordinary driver behaviours as faults. When the first callback comes late, as when a clock is locking or a USB device is starting its stream, the buffers before it seem to be counted as missing callbacks. Callbacks delayed at random on an exact clock, or a short run with a few milliseconds of jitter, can come out as skips or as a clock that is off. A driver that delivers its buffers several at a time looks late or skipping. A single callback without its time-info flags raises a finding. None of these should be reported. Real skips, including skips inside bursts, must still be found.

Today the cadence's schedule runs on a period estimate that starts at nominal and is replaced, through setPeriod, once the summary's clock fit has a better value. That fit counts the very buffers the cadence judges. When jitter makes the cadence misjudge a skip, the buffer count shifts, the fit's slope shifts with it, and the next schedule inherits the error. On an exact clock with callbacks delayed by up to two periods, this loop can produce both skips and a "clock-off" verdict. I want the two judgements separate, so I am dropping setPeriod. The cadence will learn its own period from the median of gaps that fall within a quarter of the nominal period. It uses that estimate only once there are 32 such gaps and they make up a tenth of all gaps, and only when the estimate sits outside its own uncertainty from nominal. Otherwise, and for bursty drivers whose gaps are not near a period, it keeps the nominal.

The skip test itself needs a margin. A real skip leaves every later callback a whole period behind, less the schedule's own small delay. Without a skip, the lowest delay among the next 32 callbacks is the smallest of 32 random delays. That rarely passes half a period and almost never three quarters, so a tolerance of a quarter period, probably applied as a lowest delay over three quarters, keeps jitter from reading as a skip. For the clock verdict, EnvelopeFit gets an uncertainty: a jackknife over the kept points, alongside a least-squares-style standard error of their scatter above the line. Fit is pulled out so the hull can be computed with one point left out. Where that uncertainty feeds the clock-off decision still needs a look on the summary side.

A late first callback costs no buffer. The schedule should start at that callback, and only gaps inside the run count as missing. Bursts are a cadence and not lateness. ResolvedBeat gains excessNanos, the gap less the skipped periods, with late meaning that excess is over 1.5 nominal periods. A single callback without its time-info flags should need a share of such callbacks before it becomes a finding.

The simulator needs two new knobs in StreamProfile. firstAfterMs withholds callbacks for running buffers due before start returned plus that many milliseconds. burst stamps each buffer when the last buffer of its group is due, 20 microseconds apart. If a burst would land at or after stop was called, the run stops there.

The tests need to pin down the following. A late first callback gives exactly "first-callback-late", for a short and a long run, over three seeds, with missing at most 1. With a skip every 20th buffer, "missing-callbacks" is added and missing is near count/(skipEvery−1) within 3. A first callback only 10 ms late gives no codes. Jitter of 1.5 and 2 periods over 5 s, and 1 to 2 ms of noise over 0.5 s, give zero skipped and neither "clock-off" nor "missing-callbacks" across 50 seeds, alternating timeInfo. Bursts of 2 and 4, including a loaded run, give only "bursts" with no late callbacks and no skips. Bursts of 3 with a skip every 25 give "bursts" and "missing-callbacks". For the flags, one stripped callback, the 100th switch, gives nothing, while every 20th gives "time-info-flags".

Failure messages need the doubles formatted briefly. A small Number helper that wraps snprintf with a chosen number of decimals keeps the "what" strings readable.